When a grid tab reloads, for example after a line in the cart is changed or marked, the grid starts afresh and the user loses their place: the focused row and column are gone. The wanted outcome is that a load can say which field identifies a row, such as the cart's line number. The same line then stays focused in the same column after the reload, provided a row with that value comes back.

Today GridTab::load detaches the grid, runs the job, and in finish re-enables the grid and ends the update. Nothing carries the current row or field across, so whatever the grid does with new rows is what the user gets. A row index alone would not survive a reload, because rows may be reordered, inserted or dropped. So I remember the value of a key field in the focused row, plus the focused field name, and look that value up again afterwards. The caller names the key through a new Load member, keepFocusBy. The cart sets it to "SIRANO".

I capture the focus only when a load actually starts, inside the !m_loading branch, before the grid is detached. I skip the capture if no key field is named, there is no table, the current row is out of range, or the field is missing. Any stale capture is reset first. In finish I restore right after endUpdate. The saved value is taken out with std::exchange so it is used only once. If no row matches, the grid is left as the load leaves it. The column is set only if the row could be set and a field was recorded. The comparison uses asString values, which is good enough for line numbers. The cart test should check that after changing a line by double-clicking STOKADI, currentRow is the same row and currentField is still STOKADI.